The window layer reaches straight into the application object for error handling, cursors, terminate checks and main-form closing. The windows and the application therefore include each other's headers. The windows should not depend on the application. The unused per-message OnMessage hook in the loop should also go, since the main form only ever clears it.

Today the window code calls Application() directly. Dispatch uses it to hand exceptions to HandleException, WM_SETCURSOR uses it for CursorHandle, TForm's WM_CLOSE checks MainForm and calls Terminate, and CallHook tests Terminated. WinControls.h includes WinApp.h for this. I want the windows to see only a small abstract host holding those five needs. TApplication implements that host and installs itself with SetControlHost in its constructor, then clears it in its destructor after the forms are gone. I could keep a lazily-called accessor inside the window layer, but that still names the application. Injecting the host breaks the cycle.

The risk is a window message arriving before the host is set. So I build the application once at static-init time through Application(). The window code must also tolerate a null host: it falls back to the arrow cursor, swallows the exception, and treats the application as not terminated. Since the main form only clears OnMessage at FormDestroy, I drop the hook from Run and ProcessMessages and from that form. Tests should check that WM_CLOSE on the main form sets Terminated, that an exception in a handler reaches OnException, and that hooks don't fire after Terminate.